Mapping between global pair numbers and (root, neighbour) entries is slow and scattered. Every global pair number or pair-count lookup re-sums the neighbour counts, and the unique-pair report and the HL duplicate-molecule check each hand-walk the neighbour counts to find a pair's root. Molecule grouping also runs the full comparison on every pair. Lookups and grouping should be fast, with one shared mapping and unchanged output.

Right now `global_pair_number` adds up `nnei` over all earlier roots on every call, and `total_pairs` sums the whole of `nnei`. The reverse mapping is copied as a `while` loop advancing `root`/`first` in two places. I'll build one prefix array, `pair_start`, of `nmols_uc + 1` entries in `finish_neighbor_list`. Both forward lookups become inline one-liners, and a new `pair_root` does an `upper_bound` on `gp - 1`. Roots with zero neighbours give equal consecutive entries, and `upper_bound` steps past them, matching the old loop. Before the list is built, `total_pairs` returns 0. The report prints `gp - pair_start[root]`, which equals the old `gp - first + 1`.

For grouping, `same` implies equal atom counts and per-molecule values within the molecule tolerance. So `group_same_mols` takes `dims` and `values` and can reject mismatched pairs before the expensive comparison. HL passes 3 and `mol_moments.data()`. The RE caller probably needs the mass with 1 and still needs a look. Tests should pin `pair_root` against the old walk, including empty roots, `pair_root(global_pair_number(i,k)) == i`, and identical indexes and reports.